Buttons made by handButton only react to Space when they have the focus. Pressing Enter or the keypad Enter on a focused button does nothing outside dialogs. The windows were designed for a desktop where Enter presses the focused button in every window. Enter should press it there too, the way Space does.

Today handButton creates a plain QPushButton. Qt only gives Enter any meaning through the default or autoDefault button inside a QDialog. Our windows are ordinary widgets, so Return and the keypad's Enter on a focused button are never turned into a click. The fix belongs in the one place every such button comes from. I'll give handButton a small QPushButton subclass that overrides keyPressEvent and calls click() when the key is Qt::Key_Return or Qt::Key_Enter. All other keys go to the base class, so Space, accelerators and the rest behave as before. I prefer this to setting autoDefault, because that only matters inside dialogs. It also avoids a per-window key handler, which would have to repeat the logic everywhere. The header comment for handButton should say that Enter presses the button.

The test builds a button through handButton inside a bare QWidget and counts clicked signals. It sends Return, then keypad Enter with KeypadModifier, then Space, and expects three clicks. That pins down both Enter keys and shows Space still works.